The office-host comparison test has its own hand-written way of launching papergen: it forks, sets the registry and office variables, redirects the standard streams to files, and waits for the exit status. Other CLI tests already do the same job through a shared helper that lives under the papergen CLI test folder. Keeping two copies of this launch code invites drift, with a different Result struct and different handling. The wanted outcome is one shared, general-purpose way to run papergen from any test, including tests that need extra environment variables, with this test using it.

Right now this test's papergen method does everything itself. It forks and, in the child, sets PAPERGEN_REGISTRY to the test's own registry and sets PAPERGEN_HOST, PAPERGEN_OFFICE_PIPE, PAPERGEN_OFFICE_PROFILE and PAPERGEN_OFFICE_HEADLESS. It points stdin at /dev/null, sends stdout and stderr into files in *dir_, and execs PAPERGEN_CLI. The parent waits, turns the status into an exit code or -1, and reads the two files back into a local Result. That is nearly the same as runPapergen in the shared run_papergen header, which the other CLI tests already include. The one difference is the office variables. The shared helper cannot take those today, so this file kept its own copy.

I would rather widen the shared helper than keep the copy here. I plan to move it into tests/support as papergen_process.h, since tests outside the cli folder use it too. I will give it an Environment parameter, a list of name and value pairs, and set each one in the child after PAPERGEN_REGISTRY. That way a caller can also override the registry if it ever needs to. The parameter comes last and defaults to empty, so existing callers keep working. I will also note in the header that the including program has to define PAPERGEN_CLI. This test passes an empty tag, because it never runs writers side by side, so the files stay named "stdout" and "stderr" as before. The two other tests that include the old header need their include path switched to the new location.

Because the shared helper is called with an empty tag, it probably writes its output to the same file names as before. The existing comparison tests should pass unchanged. The useful thing to confirm is that the office variables still reach the child process, which they will show by still hitting the same host.